Building a session settings record should not scan the disk. Today, constructing session 1 searches the current directory for add-on maps and fills both catalogues as a side effect. That happens even for the program's global records and in tests. Discovery should happen only when the program chooses, at start-up. Separately, saving settings fails silently, and callers need to know when the file could not be written.

Right now the CSessionSettings constructor calls ResetProcessInfo and then DiscoverAddOnMaps. So any session-1 record appends whatever add-on maps it finds under the current directory to the era catalogues, and that happens before anything else can run. The program's globals are probably built at static-initialisation time, so the scan runs before main has dealt with its options. In a test, merely creating the record changes the catalogue count. I will drop the call from the constructor and keep DiscoverAddOnMaps public, documenting that it does something only for index 1. Then main calls it on both globals after AnswerOptions returns and before the app object is created. Calling it on session 2 as well is harmless and keeps the call site uniform.

SaveSettings currently returns void, so a failed write goes unnoticed. I will make it return bool, false when the file could not be written. Start can keep going silently, and callers and tests can now check the result. The tests should pin three things. Constructing either record leaves the count at kBuiltInRows. Discovery through s2 adds nothing, and through s1 adds exactly one row to era1 and none to era2. A size-limited or read-only save returns false and leaves the old file intact, and a normal save returns true.